Exporting a JPEG over a file that cannot be written, such as a read-only one, renders the whole image and shows progress before it fails. The JPEG export should refuse that target up front, with no render, no progress shown and the old bytes kept, the same way the PSD export already does. A writable target should still be rendered and replaced.

Today exportJpegFile checks the size limits and allocates the image with createImage in a single condition. Then it calls renderExportImage, and only after the render does it open the target with openFileSpec. A locked file is therefore discovered only after all the rendering work and progress display are done. The fix is to open the target first, as the PSD path does. Only if the open returns kFileOk does it create the image, render, and write. An allocation failure keeps kPsdNoExportImage, a failed render stays kFileWriteFailed, and otherwise the status comes from writeExportJpeg. I also have to close the stream on every path once it is open, so the early failures must reach closeFileStream too. Going by my reading, an unfinished write leaves the target's old bytes in place. The freePyramidImage at the end stays where it is.

A test should run the JPEG export job twice. On a 0444 file it should return kFileWriteFailed, show no percentages, and leave the bytes "old". On a writable file it should return kFileOk and the file should start with FF D8. The folder should end up holding only the two files.